Importing notes from a file happens in one step: the user cannot see what it will produce until it is done. We want a File > Import command (Ctrl+I) and an Import item in the objects pop-up. They should open a dialog that previews, before anything is built, which objects and questions each note becomes and which notes get skipped and why. The preview must always match what the import actually creates.

Today the import rules live only inside the Builder. Its constructor trims the source name, falls back to "Imported" when the name is empty, and, for the root as target, creates a new library named after the source. The deck-to-level naming and the way a note becomes a question with its picture, spoken texts and notes are also built in while it writes into the scratch tree. A preview dialog needs the same answers without building anything. If I write those rules a second time for the preview, the two will drift. So I am pulling them out into free functions that both use: ImportTargetLevel (which object can take an import, or why not), ImportSourceName, ImportDeck, ImportObjectNames and ImportedQuestions. The last one reports through NoteSkip why a note gives nothing (no question or no answer), and it returns the reversed question after the normal one.

The Builder then takes a target level and calls these functions in place of its inline logic. The main window also needs the new menu items, the importDialog_ pointer, importTarget and runImport. Edge cases need care. A question side with only a picture is named after the file name, without its path. Only the question side's first picture gets the pane, and every other picture goes into the notes. A field index outside the note falls back to no lines, and a missing field name becomes "Field N". Below a concept, ImportObjectNames returns nothing. Tests should check that the preview's questions and object names equal what BuildImport writes for the same notes, including the skip reasons and the root case.